Two test files each carry their own copy of the helper that builds a COM-PORT-OPTION server reply frame. The copies are written slightly differently but do the same thing. Test suites should share one definition of that expected frame, so they cannot drift apart and new tests can reuse it.

Today this test file defines Answer(code, value). It builds IAC, SB, the COM-PORT option byte, and the code plus ComPortServerOffset cast to uint8_t. Then it appends the value bytes and closes with IAC, SE. Another test file has a near-identical Answer that pushes IAC and SE one at a time rather than inserting them together. The byte layout is the same, but keeping two hand-written copies invites a silent mismatch if the framing rules change, for example if IAC doubling inside values is ever needed.

I'll move the construction into a shared ComPortAnswer in a test-support header, SerialSupport.h, and include it from both files. Each local Answer becomes a thin forwarder. That way the many existing call sites stay untouched, and I don't have to rename every use. The shared helper has to reproduce the exact byte sequence, including the uint8_t wraparound on code plus offset. Existing expectations should then pass unchanged, which is what confirms the refactor.